On Linux, the serial port's receive and transmit threads run at normal scheduling priority. On a busy machine a device reply can sit unread, and the next command can wait before it goes on the line, because these threads queue behind other work. The turnaround should be quick: the receive thread gets the highest priority and the transmit thread a raised one. Where the process may not raise priority, the threads keep working as before.

SioReceiveThread and SioTransmitThread start working straight away, at whatever priority they inherit. Each device reply ends a round trip, so every scheduling delay after the last reply character, or before the next command is written, adds to the time of the whole transfer. The wire benchmark now reports median and mean host turnaround, and the mean stretches whenever either thread is left waiting.

On Linux, setpriority with PRIO_PROCESS applied to a thread id changes the nice value of that one thread, not the whole process. I get the id from syscall(SYS_gettid). Each thread calls a small helper at its own entry, so only these two threads change. The receive thread gets nice -20 and the transmit thread -10, which keeps reading ahead of writing, since a reply must be taken off the line first. I use nice values rather than a real-time policy such as SCHED_FIFO, because a real-time thread that spins could starve the machine, and real-time scheduling needs more privilege.

A negative nice value normally needs CAP_SYS_NICE or a suitable RLIMIT_NICE. Without it, setpriority fails and I ignore the error on purpose, so the thread keeps normal priority. A test should check that both threads still start and carry data when the raise is refused.